The walk program is only exercised on small dumps today. On a dump of several megabytes, producing code of the same size, its large blocks go through memory along a different path. I want assurance that the program still writes exactly the code the windows expect, reports the locator count correctly, and exits cleanly.

The existing WalkProgramTest cases feed small dumps, so only the small-block path through memory is exercised. I suspect large buffers are handled differently, for example by a separate allocation path or a reallocation as they grow. If that path corrupts or truncates bytes, the output can differ from WindowCode. None of the small fixtures would catch this. I want a test that builds a dump from 30000 locators. Each entry mixes \r\n, lone \r and blank lines, and the position has a negative component and uneven spacing around the comma, so parsing works on varied input at scale.

The test first asserts that the expected code is larger than 3 MiB, so it cannot quietly shrink below the size that forces the large-block path. Then it checks for status 0, the exact stderr line "big.atg: 30000 locators -> big.c", and byte-for-byte equality of big.c. I compare with EXPECT_TRUE on == instead of EXPECT_EQ so a failure does not print megabytes of output. If the test fails, the program's buffer handling for large sizes still needs a look.